The meter views cache their static artwork, such as scales, grids, labels and dials, on transparent layers, even when the item has an opaque fill colour. The cached artwork should be drawn onto the item's own opaque background when there is one. If the fill colour changes, the cache should rebuild and not show stale pixels.

In TruePeakBarView::ensureCache, the static layer comes from makeTransparentLayer. The CacheKey only covers size, dpr, segment count, label and scale ticks. Anything painted into that layer, text in particular, is composited over transparency. It probably loses quality compared with drawing over a known solid colour, and it cannot use an opaque pixel format. The fill colour is also not part of the key, so an opaque base would go stale if fillColor changed.

I use the shared layerBase(*this) helper, which returns the item's fillColor when it is fully opaque and transparent otherwise. I add that colour to the CacheKey as `base`, so the header's CacheKey and its comparison need the new field. Then I build staticLayer_ with makeBaseLayer(size(), dpr, key.base). litSegments_ stays transparent because it is overlaid. MeterBarView and RadarLoudnessView get the same treatment. The image-based goniometer and sparkline caches get it through the extended renderCachedLayer. A test should check two things: an opaque fill produces a layer already filled with that colour, and a semi-transparent fill falls back to a transparent layer. It should also check that changing fillColor forces a rebuild.